The device simulator can only send well-formed settings images, so there is no way to exercise how the receiving side copes with a damaged one. I want the generation-1 tracker simulation to be able, on request from the command line, to spoil every settings image it sends: with a wrong CRC, an image shorter than a header, an entry that runs past the end, or text that is not Base64. Users choose the kind with `--corrupt-settings` and the values crc, short, overrun or base64. An unknown kind should be refused with a clear message. The help text should also note that types 305 and 306 keep their settings according to the program's schemas for them.

Right now the simulator's main builds a device from the parsed options. Generation 1 with type 1 becomes a TServiceAdapterSim. Any other generation-1 type becomes a TTrackerSim built from TTrackerOptions with type, id, imei and password. A tracker answers a `>D 15;0` request with SF and a Base64 settings image that is always correct. The options set covers generation, type, id, imei, password, rate, quiet, link and trace, and none of them can degrade the image. To test the receiver's error paths I need the tracker itself to send bad images on demand, because the receiver should meet them over the same terminal it normally reads.

I'll add a single option that takes a KIND value rather than four boolean flags. The kinds rule each other out, and one value matches how --password and the others are validated: parse it, and return Fail with a message listing the accepted words. The enum TCorruptImage, with ciNone as its default, and a ParseCorruptImage helper fit naturally beside the settings image code. So the tracker header will include settings_store.h. TTrackerOptions gets a Corrupt field defaulting to ciNone, so every existing caller keeps building clean images. TTrackerSim stores the value in FCorrupt and applies it wherever it emits an image. That emitting code, and the corruption routine itself, still need writing or a look in the settings store.

The option is only passed to TTrackerSim. The service adapter and the generation-2 legacy sim ignore it, which is why the help text says "Generation 1". Probably it should still be accepted silently with other generations rather than rejected. The corruption stays off unless the option is set, so an empty value never arrives at the parser on the default path. I'm also adding a line to the `>D 15;0` help entry about types 305 and 306 using the program's schemas, since users will read images for those types.

Tests should pin down that ParseCorruptImage accepts exactly crc, short, overrun and base64 and rejects anything else. For each kind, the receiver's decoder should fail in the expected way: a CRC mismatch, too short for a header, an entry overrunning the end, and invalid Base64. With ciNone the image should still be identical to today's.